The test helper that describes a generated SWF movie (its size in twips, frame rate, frame count, background colour and optional stop frame) is called a "spec", and so are its variables. In a test suite, "spec" reads like a test specification or a formal format description, not a bundle of movie parameters. The header comment for Table's empty state also calls the frame setting a "frame spec". I want the word "spec" gone from both places, replaced by terms that say what the things are. Every test should keep building exactly the same movies and passing as before.

Today the test file defines a struct MovieSpec with default fields nWidthTwips (800 * 20), nHeightTwips (600 * 20), a rate, a frame count, a background colour and nStopFrame. The swf(const MovieSpec& spec, bool bCompressed) helper turns it into bytes. It writes the frame rectangle, the rate and the 16-bit frame count, then a background tag (code 9). For each frame it writes a label tag (43) on frame 0 ("intro") and frame 2 ("outro"), a long-form action tag (12) holding push/stop/end on the frame equal to nStopFrame, and a ShowFrame (1). The parser tests, the player tests and the FlashSprite fixture tests all build their movies this way, either with a default MovieSpec() or with a local variable called spec whose nStopFrame they change.

The problem is only the word. "Spec" next to SwfMovieTest and SwfPlayerTest suggests a test specification or the SWF file-format spec, and a reader can take MovieSpec for a description of what the parser is supposed to accept. That is not what it is. It is the outline of one small test movie. The comment on Table's constructor has the same problem: it says "frame spec \"\"" for what is really the frame style string.

I am going with MovieShape, and shape for the variable. It says what the struct holds: the outer form of the movie, meaning its size, pace, length, colour and where it stops. I also considered MovieParams and MovieOptions. Those are generic enough to fit almost anything, so they tell the reader less. One risk is that "shape" is also an SWF term for DefineShape records. The generator writes no shape tags, only background, label, action, ShowFrame and End, so I think the collision is unlikely to mislead here. I will keep the struct's fields and their defaults untouched, because renaming them would add churn without making anything clearer.

There are no edge cases in behaviour. This is purely a rename, so every byte swf produces has to stay identical for the same inputs. I need to rename the parameter in swf and every spec. access inside it. Then I go through each use: PlainAndCompressedGiveTheSameMovie with its stop frame of 3, RefusesOtherFilesAndBrokenOnes, LoopsOnTheClockAndStopsOnTheStopAction (which reuses one variable and changes nStopFrame to 2 between the compressed and the plain write), and the three FlashTest cases that call swf(MovieShape(), …). The struct appears to be local to this test file, but I will search the project for MovieSpec anyway to make sure nothing else refers to it. In the other header, only the comment text changes to "frame style". The constructor's documented defaults stay exactly as they are.

A search for "spec" across these files afterwards should turn up nothing that still means this struct or the frame style. Wider uses elsewhere in the project probably deserve a look, but I am not changing them here.

No new test is needed. The existing tests already pin down the behaviour: both the plain and the compressed movie must parse to the same result, the stop action must halt the player on the right frame, refused files must leave the sprite without control, and the transparent sprite must still have alpha. If they all compile and pass unchanged, the rename has done no harm.